When a collector floods the rotating log, for example a few hundred MB a second, the writer thread writes to disk as fast as the output arrives. It competes for a core with the collector and the window, and most of those bytes are gone again a few rotations later. The log should stop chasing a flood. The disk should be written at a bounded pace. Once the output settles, the files should still hold the newest output, as they would have if every byte had been written.

Today the writer thread loops on the queue. It takes up to batchSize bytes under the mutex, writes them with the lock released, and goes back for more. It only waits when the queue is empty. The queue already drops its oldest bytes once the writer falls more than two files behind, and it marks the gap so the writer starts a new file. So a slow disk is handled, but a fast disk under a flood never lets the writer fall behind. The thread just writes at the collector's pace and pays for it in CPU and I/O, for bytes that rotation throws away.

I want a write budget per period. Two files' worth, 2 * rotateAt, per writingPeriod of 100 ms. Once that budget is used up, the writer waits on the existing wake condition until the period ends. Meanwhile the queue keeps accepting and dropping its oldest bytes, so it ends up holding the newest two files' worth, which is what the files would contain anyway. I reset the period when a batch is taken, not on a timer, so an idle writer costs nothing. I use wait_until with a predicate on stopping, so shutdown does not sit out the remainder of a period, and the drain after stopping still writes everything left. Making append wait for the writer is not an option, because append must never wait for the disk. Sleeping with the lock released is also wrong, because stopping could not interrupt it.

The header comment on append needs to describe the rate bound. A test should flood well beyond two files per period. It should check that the final files hold the most recent output with the gap only between the two files. It should also check that stopping during a throttled wait returns promptly and flushes what is queued.